The update checker is tied to Qt Widgets. It opens its own message boxes, questions, progress windows and read-me dialogs, and it needs a parent widget. So it cannot run without a GUI application. Tests have to hook global message-box answerers, and a command-line measurement tool has to start a full widget application.

Whatever the checker asks or tells the user should go through something the caller supplies, so it works with a core application alone. Its public state should also stop being one flat list of fields. Settings should be clearly separate from what a fetch has read, and the read values should not be writable from outside.

Today TWebFileInfo talks to the user directly. tell() and ask() call ShowInformation and AskYesNo with DialogParent. transfer() builds a QProgressDialog with a plain-text label, a Cancel button wired to UpdateTransfer::cancel, and a 300 ms minimum duration. showReadMe builds its own dialog. The window title comes from QApplication::applicationName(). Because of this the source includes widget headers and needs a QApplication. The tests swap in answers through SetMessageShower and SetQuestionAnswerer, and they poke at dialogs to cancel a download. That couples them to global state and to how the windows happen to be built.

I want an abstract user object with one method per interaction. tell and ask cover messages and questions. askSavePath covers choosing where to keep the download, with filters. waitStarted, progress and waitEnded cover a transfer. waitStarted is given the text and a cancel callback. showReadMe takes the read-me text. FetchInfo and RetrieveAndInstall each take that object as a parameter, and the private helpers (transfer, showReadMe, download, failed) pass it along.

I could keep a pointer member in place of DialogParent, or keep the global hooks. A member pointer can dangle or be forgotten, and the hooks are what make the tests fragile. A reference passed per call makes the dependency explicit at the only two entry points. transfer() then only runs the QEventLoop and reports to the user object. Title() switches to QCoreApplication.

While I am reshaping the public surface, I am splitting the flat fields into two structs. Inputs holds the version, URL, keys, state file, product, options, limits and tag names. Results holds the product entries, LastError and Active. inputs() has a mutable and a const accessor. results() is const only, so callers can no longer overwrite what a verified page said. StateFile still defaults to DefaultStateFile(), now set in the constructor body. Every caller that used fields like info->CurrentVersion has to move to inputs(), and anything reading ProductVersion or LastError has to move to results(). The application probably needs a widget-based implementation of the user object that takes over the old progress window, message boxes and read-me dialog, including the 300 ms delay so quick answers do not flash a window. I still need to find each caller and check it.

The contract needs care around waiting. Each waitStarted must be matched by exactly one waitEnded, even when a transfer fails, stalls, hits a limit or is cancelled. progress may only arrive between the two. The cancel callback must stay usable until waitEnded and not after, since it reaches into the live UpdateTransfer. progress should probably fire only for transfers with a sink, matching the old behaviour where the byte count appeared only then. The read-me should still reach the user only when it matches the manifest.

The tests get a scripted user that records told messages, questions, read-mes and wait texts. It answers through per-test callbacks and flags an unbalanced start/end sequence. The tests should pin down that waits stay balanced across success, failure and cancel, that cancelling from within progress stops the download and leaves LastError set with Active false, and that the save filters offered are as expected. The memory-measurement tool moves to QCoreApplication with a user that says yes to everything and saves to a fixed path. That proves the component runs without widgets.